When references in a folder's pages are rewritten, nothing stops another run from rewriting the same folder at the same moment. The summary also counts references and pages as rewritten even when writing them failed. The rewrite should hold the folder while it works and refuse to touch it when another run holds it. It should report, page by page, which pages really were rewritten, so the totals printed are true.

Today RewritePages only returns a count of changed files and one failed flag. It runs the ListConversion over the names, marks failed whenever Take does not give Converted, and marks it again if session.Finish fails. The caller in the Rewriter adds every planned change to references and pages before writing, so a page that failed still shows up in the totals. Nothing takes the folder, so two runs can read and write the same pages at once. I plan to take the folder (TakeFolder) at the top of RewritePages. If that fails, the function marks the run failed and every page not done, then returns without rewriting anything. I also plan to record a per-page done vector next to the existing fields. When Finish fails the sync, every page is counted as failed, because its bytes may not have reached the disk.

UpdateLinksToRenamed calls RewritePages after a renaming, and the renaming step should already hold the folder. So the lock step needs a held argument that defaults to false, and UpdateLinksToRenamed should pass true. That keeps the code from trying to take the folder twice. Where the rename path takes the folder still needs a look. The Rewriter has to keep its per-page counts when writing and add them only where done is true. In preview it still counts everything. Tests should cover three cases: a folder held by another run yields no rewrites and a failure; a failed sync marks every page not done; and the totals leave out pages that failed.